The palette benchmarks measure only two built-in sources: a synthetic "photo" (a smooth gradient with grain) and random noise. That makes it impossible to run them on a real photograph, which is what we need when comparing our palette generation against ImageMagick on the same input. I want a way to point the "Photo" benchmarks at an actual picture file, picked at run time and not compiled in, with the made-up photo kept as the default when nothing is given or the file can't be read. Throughput numbers must stay correct whatever the image size.

Right now `Photo()` builds a static handle from `PhotoDIB(kWidth, kHeight)`, a synthesized gradient with grain, and `Noise()`/`Noise8()` do the same with `NoiseDIB`. Every benchmark reports items processed as iterations times `kWidth * kHeight`. That works only because every source happens to be exactly `kWidth` by `kHeight`. As soon as the photo can come from outside, that assumption breaks.

The need is to benchmark on a real image so our results line up with what a comparison script feeds ImageMagick. The simplest route with no dependencies is a binary PPM (P6). It is trivial to parse, ImageMagick writes it directly, and I can read it with stdio into a 24-bit DIB made by `NewDIB`. I'll choose the file with an environment variable, `BRELLIX_BENCH_PHOTO`. A command-line flag would fight with Google Benchmark's own argument parsing, and a new benchmark argument would multiply the registered cases. Keeping it inside `Photo()` means every benchmark that uses `Source(0)` picks it up without changes, and the labels stay the same.

The parser checks the "P6 w h maxval" header with fscanf and insists on maxval 255, because 16-bit PPMs have two bytes per sample. It then eats the single whitespace byte after maxval with fgetc. Width and height must be positive and at most 65535, since `NewDIB` takes uint16_t dimensions. Rows are read one at a time into a buffer of w*3 bytes and written via `DIBRowFromTop`, swapping RGB to the DIB's BGR order. If a row read comes up short, I break out and keep the partially filled image rather than fail. The rest stays whatever `NewDIB` initialised it to, which I should check. Comments in the header aren't handled. That is acceptable for files produced by a script, though a commented file will simply fail the header match. On any header failure `ReadPPM` returns null. `PhotoOrFile` then prints a note to stderr and falls back to the synthetic photo, so a bad path never silently changes what gets measured. The FILE is closed on every path.

Because the photo may now have any size, `SetItemsProcessed` in `BM_MedianCutCount` and `BM_Whole` has to use the real pixel count. I'll add a small `PixelCount(KHANDLE)` that locks the DIB and returns width times height, or 0 if the lock fails. Any other benchmark in the file that still multiplies by `kWidth * kHeight` needs a look too, and so does any that assumes the photo's dimensions elsewhere, for example for allocation sizes. For noise the counts don't change.

The header comment should say the photo can come from this variable and that the ImageMagick comparison script uses it, so whoever reads the benchmark knows where real-image numbers come from. The script itself has to export the variable, which is outside this file.

For checking: with the variable unset, the output should match the old results. With a valid P6 file, items/s should reflect that file's dimensions and the colours should come out in the right channel order. A quick sanity check is a tiny solid-red PPM that should yield a red palette entry. A nonexistent path, a P3 file, or maxval 65535 should each print the message and fall back.